After a picture upload, when the album's stamp cannot go into the cached album list, the stamp goes only into the account's cell. The caller gets no sign of this, so the picture-space window keeps a stale album list. Callers need to know which path was taken so they can make that window reload its albums.

Today StoreUploadStamp returns nothing. When the download flag reads "1" and gstrDirInfo is a non-empty two-dimensional table, it looks for the row whose field 0 matches albumId. If it finds one, it puts the stamp in field 6, rewrites F01.dat as DirInfo, and returns. If any of those conditions fails, or no row matches, it writes the stamp into gstrUserInfo(0, 7). The caller cannot tell these two outcomes apart. In the fallback case the album cache is not refreshed, so an open picture-space window probably goes on showing old albums.

I am changing the return type to bool: true when the album row took the stamp, false when the account cell did. I want the function to report what happened and not reach into the UI itself, so it does not come to depend on windows. The header comment needs to describe this contract. Every caller needs a look, and the upload path should unload the picture-space window when the result is false. File errors from WriteTableFile still go to the caller as before. A test should check true for a matching row, and false for a missing row, an empty table, or a flag other than "1". In each false case the stamp should land in cell 7.